The Win32 compatibility layer only offers 32-bit-style file seeking and sizing through SetFilePointer and GetFileSize. Callers have to split positions into low and high parts, and a low part that happens to equal the error value is ambiguous. Code being ported expects the 64-bit "Ex" forms, SetFilePointerEx and GetFileSizeEx, which report failure plainly and take whole 64-bit values.

Today the header declares SetFilePointer and GetFileSize. They return a DWORD low part and pass the high part through a pointer, so a caller can't tell a real position or size whose low part matches the error return from an actual failure without extra checks. Ported code that uses the Ex calls won't compile against this layer at all. I'll add the LARGE_INTEGER union the Ex calls take: a LowPart/HighPart struct alongside a QuadPart, with a LONGLONG typedef to int64_t. Then I'll declare SetFilePointerEx and GetFileSizeEx with BOOL returns, so success and failure are separate from the value.

In the implementation, SetFilePointerEx maps FILE_CURRENT and FILE_END to SEEK_CUR and SEEK_END, and anything else to SEEK_SET. It seeks with lseek on QuadPart and writes newPosition only when the caller passes one. GetFileSizeEx uses fstat and rejects a null size pointer or a bad handle. Tests should check positions and sizes past 4 GiB, a null newPosition, a negative FILE_CURRENT move, and an invalid handle returning FALSE. Whether off_t is 64-bit on every build target still needs a look.